When the tool writes an alias as a flow-form copy, `flow_text` checks nesting against the library's own `max_nesting_depth`. That is not necessarily the limit of the server that reads the written file. Callers should be able to say how many more levels of collections the eventual reader takes at the spot being written, so the check matches that reader. The error message should stop quoting a fixed number.

Today `flow_text` takes `depth`, the number of collections holding the place being written. `write_flow` throws `NestingError` when `depth + open.size() + 1 > max_nesting_depth`, and the error text bakes in `max_nesting_depth`. That ties every caller to the library's reader limit. The alias-copying code wants the server's limit instead, and that limit is likely different.

I could add a second "maximum" parameter beside `depth`. It is simpler to pass one number, `levels_left`: how many more levels the reader takes below this place. The check becomes `open.size() + 1 > levels_left`. Each caller then works out the budget from its own depth and its own reader. The flow-form checker passes `max_nesting_depth` from the root. The alias writer passes `server_levels_below(depth)`, which clamps to 0 once the depth reaches the server's bound rather than underflowing.

`NestingError` should then speak of what the text may hold, not a number. The header comments for `NestingError` and `flow_text` need rewording. The tests should now pass plain budgets. A copy needing three levels succeeds with 3 and throws with 2. A chain of `links` copies fits in `links` levels and throws at `links - 1`.